Two source files in the fit code each carry their own private copy of the byte-code reading helpers: a bounded byte reader, the clamped end of the byte code, an integer power that holds results at the single-precision limit, and the coefficient lookup. The copies have already drifted apart. One reads the global compiled model directly and can report its position; the other takes the code it reads and cannot. I want one shared definition that both files use, so that a fix or a behaviour change to these rules happens once and the two users cannot diverge.

In this file, `ByteReader` reads straight from the global `compiled_model`. It returns 0 and marks itself exhausted once the position falls below 1 or moves past the end, and it exposes `position()`, which `compute_line_areas` uses to record each line's code range. `code_end()` clamps `byte_code_length` to 0..`kByteCodeCapacity`. `integer_power` returns 1 for a zero exponent and returns ±`FLT_MAX` when the magnitude would overflow single precision, negative only for a negative base with an odd exponent. `coefficient_of` returns 0 for an index outside 1..`kMaxCoefficients`. The file that rebuilds discrete lines has near-identical copies: a reader that takes a `ModelByteCode` reference but has no `position()`, a `byte_code_end(cm)`, the same `integer_power`, a `coefficient_of(cm, index)`, and a `parameter_of`.

I'm putting these in a shared `fit/byte_code_reader.h` under the name `ByteCodeReader`. It takes the code explicitly, like the other file's reader, so it doesn't depend on the global. It also keeps `position()`, because this file needs it. The other file's reader holds its code as a `const` reference member, and that has a catch. Here I reassign the reader when the continuous lines start (`reader = ByteCodeReader(..., continuous_code_start, ...)`). A reference member would delete copy assignment, so the shared class has to hold a pointer, or use some other assignable form. Otherwise that line won't compile.

In this file I'm keeping thin wrappers so the call sites don't change. `code_end()` forwards to `byte_code_end(compiled_model)`, and a one-argument `coefficient_of(int)` forwards to the two-argument shared version. Those overloads coexist by arity. The shared header has to declare them in the same namespace so the inner call resolves to the two-argument form and not back to itself. I should check whether `parameter_of` from the other file also belongs in the header, and whether anything else still calls the old local names. The `<cfloat>` and `<cmath>` includes may no longer be needed here.

Behaviour must stay exactly the same. A test should cover several things: reads past the end return 0 and set `exhausted()`; position 0 counts as out of range; `position()` advances by one per successful read and stops at `end + 1`; a reader reassigned to `continuous_code_start` starts there; and `integer_power` returns 1 for exponent 0, `-FLT_MAX` for a large negative base with an odd exponent, and `FLT_MAX` for an even one. The recorded `ranges(l).first` and `.end` from `compute_line_areas` should be the same as before for a sample model.